The settings helpers in modMain (version text, settings access, the smart-tabs flag) cannot be built or tested without the whole main window. The module includes frmMain, splash, recovery and trap headers and keeps a global pointer to the main form. Other pieces, such as the options dialog, the document window and the help and about code, are tied to frmMain in the same way. These small modules should stand on their own so they can be reused and tested in isolation.

Right now modMain carries the whole startup sequence in Main. Inside a Trap it creates the process mutex and adds or removes XP theme support, returning early if that restarts the app. It applies the visual style and shows frmSplash if the SplashScreen setting is Yes. It then builds VersionText, creates a frmMain, stores it in the global MainForm, reads the smart-tabs setting, runs MDIForm_Load, sets the caption, shows the window and offers recovery. That one function is why this file pulls in frmMain, frmSplash, Recovery and Trap, so anything linking modMain drags in the main window.

I want to take Main and MainForm out of modMain and leave only VersionText, bUseSmartTabs, BuildVersionText, the settings getters and savers, and GetSmartTabsVal. The startup order has to live on somewhere else, probably next to the main window or the program entry, and it must stay exactly the same. That means the early return after a theme restart, splash before the form, GetSmartTabsVal before MDIForm_Load, and recovery offered only after the window is shown. Anything still reading modMain::MainForm needs a look and must get the window some other way. The other approach the code suggests is to keep Main and only move the includes around, but frmMain would still be a link dependency, so I am dropping that.

The same untangling happens in the collaborators. frmOptions and frmDocument take a narrower Host and use signals instead of calling frmMain directly. The frmMain menu handlers move out of modLaunch and frmAbout. A test should build modMain by itself and check BuildVersionText and GetSmartTabsVal against a fake settings store.